Block references with a non-default extrusion are documented, and probably placed, as if the insertion point were in object coordinates. It should be taken as a world point, with only scaling and rotation happening in the object frame. Otherwise tilted inserts land in the wrong place.

The comment on InsertPlacement says the base point goes onto `at`, and is scaled and rotated about it, "all in the object coordinate system of `extrusion`". Read literally, `at` is an object-coordinate point. I need to settle whether callers pass a world point for `at`. If they do, the placement has to stop mapping `at` through ObjectCoordinates(extrusion). Only the scaled, rotated offset of q from `base`, plus `shift`, should be taken through that frame. Under a tilted extrusion that keeps the block anchored where the caller asked, rather than at a doubly transformed point.

The header comment has to say this plainly. It should state that `at` is in world coordinates, and that scale and rotation happen about it in the extrusion's object frame. `shift` stays in the rotated frame, unscaled. The implementation in the source file, and any caller that pre-converts `at`, still need a look. A test should use a non-(0,0,1) extrusion and check that q equal to `base` maps exactly to `at`. It should also check that an offset point lands where the object frame predicts.